The main window has no menu bar. Only a few commands (repeat, save, test evaluation) can be reached, and only through keyboard shortcuts that the window itself holds. The window should have the full menu bar users expect: File, Edit, Practice, Beginner, View, Tools and Help. It should keep the familiar captions and shortcuts, and each menu should enable or disable its items to match the program's state when it opens. Help should open the about window, and File should offer a way to exit.

Right now `buildTimersAndActions` creates `miZnovu`, `miUlozit` and `miVyhodnoceniTestu` and attaches them to the window with `addActions`, under a comment saying this lasts only until a menu bar holds them. `miVyhodnoceniTestu` is switched off in `Vymazat` and at creation, and switched on in `applyTiming` when typing starts. I'll build the menu bar in a separate `buildMenus`, called right after the actions exist, and place those same actions into it. Once they sit in the menus, the window-level `addActions` is redundant, and keeping both could make the shortcuts ambiguous. I'd rather decide enabled states each time a menu is about to show, in per-menu handlers like `mnuSoubor_Click` and `mnuTest_Click`, than scatter `setEnabled` calls through state changes. So I'll drop the scattered toggling of `miVyhodnoceniTestu`.

One consequence needs a look. When the menu has not been opened, F5 may reach `miVyhodnoceniTestu_Click` in states where it used to be disabled, so that handler probably has to guard itself. For the rules I'll add `menuItem`, which looks up an action by object name, and `enableWhileIdle`, which takes a list of names, probably to enable them only when no test is running. That is why the header needs `<initializer_list>` and a forward declaration of `QMenu`. `miOdhlasitIdentitu` starts disabled. `miAplikace_Click` shows `frmAplikace`, and `miKonec_Click` closes the window. Tests should pin down the object names, captions and shortcuts, each menu's enabling rule, and that each shortcut fires exactly once.